The code can already render a levelled equirectangular source as a one-byte-per-pixel grey strip taken from the green channel. There is no way to get the same levelled view in full colour. Callers that want to see or compare what a whole equirectangular pano looks like under its roll and pitch levelling, with all three colour bytes at a chosen width and height, cannot do so. They would need a second copy of the projection that could drift from the grey version. A colour rendering is wanted that matches the grey one pixel for pixel, with rows top-down.

Today `renderEquirectStripGray` does everything in one body. It rejects a null output or non-positive sizes, clears `stripWidth * stripHeight` bytes, and returns early on a missing or empty source. It then builds the global rotation from `ROLL_GLOBAL` and `PITCH_GLOBAL`. For every output row and column it turns the equirectangular direction through that rotation, finds the nearest source pixel and writes byte 1 (green) of that three-byte pixel. The mapping itself has nothing to do with grey. Only the final store picks a single byte.

A colour rendering of the levelled pano needs exactly the same look-up, just with all three bytes stored. Duplicating the loop would give two copies of the angle steps, the `height / 2 - j` centring, the wrap with `% srcWidth` and the clamp on `y`, and any later fix would have to land in both. So I am moving the loop into a file-local helper that takes a channel count and a first channel. The grey entry point asks for one channel starting at 1. The new colour entry point asks for three starting at 0. Each pixel is stored with a `memcpy` of `channels` bytes from the source pixel plus the offset. The output stride becomes `width * channels`, and the clear covers `width * height * channels` bytes. Templating on the channel count is possible, but a small `memcpy` is cheap enough here and keeps the code plain.

Some behaviour has to stay exactly as it is. The null-output and size checks remain in each public wrapper, so the helper may assume a valid buffer. The clear moves into the helper ahead of the source check, so a null or empty source still gives an all-zero buffer in both variants. Pixels that the existing `continue` skips stay black, because they were cleared first. The source is still read with a stride of three bytes, so `firstChannel + channels` must not exceed 3, and both callers satisfy that. The `#pragma omp parallel for` over rows carries over unchanged. Each row writes only its own slice of the output, so the wider stride adds no sharing between threads.

The header needs a declaration for the colour function next to the grey one, with a comment saying that it fills every colour byte of a width by height RGB pano, top-down. Whatever is going to consume it probably lives elsewhere: the levelling or shot-alignment work, or the test scene renderer that now accepts an arbitrary colour function. I still need to check how those callers size their buffers.

The tests should pin down a few things. For the same source and parameters, the green byte of every colour pixel must equal the grey strip's byte at the same position. With zero roll and pitch and matching sizes, the colour output should reproduce the source pixels where the mapping lands on them. A null source must leave the whole three-channel buffer zeroed, not just the first third. A null output or a zero width must return without touching memory.